Today the main window holds no catalogue table until an archive is opened. The table's presence therefore stands in for "an archive is open", and any code that reaches it must first check for null. The window should own the table for its whole lifetime, with opening and closing an archive only opening and closing it.

Right now AppState::Dbf1 is a raw pointer. It stays null while no archive is open, and whoever opens the archive has to set it and then clear it before the table is destroyed. That makes ownership diffuse, and every consumer has to treat null as "no archive". I want the main window to own a CatalogTable through a std::unique_ptr member. It gets created in the constructor, and Dbf1 points at it from then on. "No archive" becomes !isOpen() instead of null. A forward declaration plus <memory> is enough in the header, because the destructor lives in the source file, where the table's header gets included.

Destruction order matters. m_table is declared after m_state, so it dies first. Before that, the destructor has to detach DBGrid1's model and clear Dbf1, so nothing can repaint from a dying table. The OpenArchive and close paths probably still create or null the pointer themselves, so they need checking. A test should pin down that a fresh form has Dbf1 non-null but not open, that mode is Browse, and that FollowCurrentRecord is false.